Thumbnail downloads answer an authentication challenge with the portal's user and password, whichever host asks. A thumbnail's URL comes from the search answer and may point anywhere. The portal's login should go only to the portal's own origin.

Right now WillSendRequestForAuthenticationChallenge in ZULImageDownload hands credential_ to any challenge. It holds back only when there is no credential or when PreviousFailureCount() is above zero. It never looks at who is asking. The credential comes from the host's zulUser and zulPassword, but the thumbnail URLs come from the search answer. So any host named there gets the portal's login just by sending a 401. I want the credential tied to the portal's origin. SearchContentProvider::For should bind it to the parsed zulBaseURL, and when that does not parse, an empty URL means the credential goes nowhere. The delegate then compares the challenge's protection space (protocol, host, port) with the binding. If the credential is unbound or the origin differs, it calls ContinueWithoutCredential and the 401 becomes the answer.

I treat an unbound credential as refused rather than allowed everywhere, so a provider that forgets to bind fails closed. The connection layer also needs the same origin check in SendHop and UseCredential, so a redirect to another origin doesn't carry the credential either. Tests should pin down these cases:
- A thumbnail on the portal's origin still authenticates.
- One on another host or another port gets its 401 with no Authorization sent.
- A repeated failure still stops.